Skinning a dialog with many push buttons is slow. Each button gets its rounded-corner region on attach, and every time the system also recomputes and repaints the parent's area around it. With many siblings that work piles up. It is wasted when the parent gets repainted anyway, or when the button is not shown yet. Attaching should be cheap in those cases. A visible button attached on its own must still have its uncovered corners repainted correctly.

Today `attachPushButton` calls `setRoundedRegion`, which passes TRUE as the redraw flag to `SetWindowRgn` for every button. That asks the system to repaint what the clipped corners uncover. A window with many siblings makes the system work out its parent's area anew each time, so attaching a crowded dialog does that once per button. The redraw only matters when something visible is uncovered and nobody else repaints it. A button under a container does not need it, because the container repaints (the `Repaint::byContainer` case `attach` probably already tracks). A button that is not visible yet does not need it either, because it uncovers nothing.

I'll give `setRoundedRegion` a `redraw` argument that defaults to true. Any other callers, such as the one that probably re-clips on resize, then keep today's behaviour without edits, though each still needs a look. In `attach` I'll compute whether the parent is repainted anyway, from the repaint mode or `IsWindowVisible`, and pass it through `addKindState` into `attachPushButton`, which then clips with the inverse. I'd rather decide this in `attach`, where the context is known, than have `setRoundedRegion` guess from window styles. A test should pin down three things. A visible standalone button still gets its corners redrawn. Hidden buttons and buttons under a container get the region without a redraw. The corners render cleanly once the container paints.